Each test fixture that needs a database home builds it the same way: it makes a temporary directory under /tmp with mkdtemp, calls CreateDatabase, and deletes the directory with fs::remove_all in TearDown. This boilerplate is copied into many test files. The scratch-home setup should live in one shared test helper, so every fixture gets and cleans up its temporary home the same way.

The Rooms fixture's SetUp fills a char template with "/tmp/zavlin_rooms_XXXXXX", checks mkdtemp, and asserts that CreateDatabase returns Created. TearDown releases year and dm and then removes the home directory. The Years, GroupBlob, Year, YearFixture and TimetableCli fixtures repeat the same steps with only the prefix changed. I want one helper in the test support folder: a scratch home made with a name tag, which can say whether it is empty, give its path as a string, create the database, and delete the directory in its destructor. Each fixture then holds a testsupport::ScratchHome member, and TearDown no longer calls remove_all.

Member order matters. I declare scratch before home and before dm and year. Members are destroyed in reverse order, so the directory is removed only after the data module is gone. TearDown still resets year and dm explicitly anyway. SetUp should assert the scratch is not empty before it uses the path, and it should pass the creation message through so a failure stays readable. The existing tests are the check: each fixture must still open a fresh database in its own home.